In the Tm profile window, the vertical marker lines (such as the "anneal at" line) stop below the top of the plot. The y axis rounds its upper bound to a tidy tick value after the markers are already drawn, so the chart extends past them. The markers should run the full height of the plot area, from the bottom to the rounded top of the y axis, whatever the data's peak value.

In ProfileWindow::redraw, `top` is the tallest bin scaled by 1.1, or 1 when there is no data. The Marker series, including the "anneal at" line, are built with that `top` as their height. Only after that are the axes created, and `applyNiceNumbers()` is called on y. That call usually raises the maximum to a round value above `top`, so each marker ends somewhere below the upper edge of the plot. The fix is to build and round both axes first and then set `top = y->max()`, so the markers use the height the axis really shows. I could pad `top` myself or compute a nice bound by hand. Asking the axis for its result is better because it always matches what Qt displays.

Moving the x axis setup earlier as well keeps the axis code in one block and changes nothing for x. The `std::isfinite(left)` fallback to 0–100 stays as it is. The axes must still be added to the chart before the series are attached to them, and that order is unchanged. One edge case is when `top` is already a round number: `applyNiceNumbers` may widen it further or leave it as is, and either way the markers follow. A test should check that, after redraw, each marker series reaches the y axis's maximum, with a peak value that is not round, for example one that gives a `top` of 0.37.